The pre-heat plan in the learning log misjudges the night. The house seems to cool from midnight rather than from when the set-back starts, and it is planned to fall below the set-back setpoint even though the burner holds that setpoint. When a history's own fit is implausible and the class averages are no better, the fallback can leave the pre-heat with almost no time. I want the night modelled from the set-back start, floored at its setpoint, and an estimate that always gives a real pre-heat duration, so the morning target is reached on time.

The existing planned-start test only checks that the learning log contains "22:30:00" and that `estimatedPreheatSeconds` is under a day. That passes no matter how the night is modelled. The estimate probably cools the house from midnight and lets the predicted interior fall as far as the cooling curve takes it. In reality the set-back begins at 22:30, and the burner stops the interior at the set-back's 17. A house sitting at 17.5 should therefore be planned from 17, with the offset of the history's first step taken off, up to the 21 of the morning. I will start the cooling at the set-back start and clamp the predicted interior at the set-back setpoint. I won't just shift the curve's origin, because that would still let it dip below what the burner holds.

The second problem is the fallback. With 25 records whose own slope is no heating curve, the code currently adopts `classSlope` as is, and the old test asserted exactly that. If the class average comes from the same kind of records, it is just as implausible. It may be zero or negative, and then the pre-heat collapses to nothing. Adopting the class average blindly is the weak step. The slope used for the estimate has to stay positive even when both sources fail. I'll keep `minRecords` at 10 and `currentModel` at 3 as they are, and only guarantee a usable slope.

Several edge cases matter here. The degrees to gain are counted in tenths from the floor truncated to a tenth, plus one tenth, so the test should compute them the same way rather than hard-code a number. The planned start must land after midnight and before Saturday's 08:00 wake-up, for both variants in the log line. The day-plan side probably has to agree as well: slot 0, before the first step, should carry the previous evening's set-back temperature rather than 0. That way the estimate knows the night's setpoint from the first expansion onward.

For the tests, I'll parse the log line field by field: date, set-back start, exterior, then degrees, start and energy for each of the two variants. Each variant's degrees should equal the expected gain, and each start should fall between 00:00:00 and 08:00:00. For the fallback, I'll assert that the slope is positive. Then, with `stepsToGain` and `stepExcess` both set to 40, I'll call `ComputePreheatDuration` and require that the estimate exceeds an hour.